Element-wise arithmetic always allocates a fresh output tensor. This happens even when the first operand is a temporary that nothing reads again and already has the result's shape. That extra allocation and copy wastes memory and time on every such step. When the caller gives up the first operand's tensor, the result should be written into that tensor instead, and the values must be the same as before.

Today broadcast_apply takes two FloatViews and always builds a new vector for its result. The row kernels row_with_row, row_with_value and value_with_row mark a, b and out as __restrict, so the output can never alias an operand. I want an optional Tensor* a_tensor, defaulting to nullptr, that the caller hands over when the first operand is expiring. If the result has a's shape, that tensor is moved out and overwritten; otherwise a new tensor is made as before. I would rather add this optional argument to the one entry point than add a separate in-place overload.

Allowing out to equal a means dropping __restrict. To keep vectorisation at -O2, each kBlock chunk is copied into locals before anything is written. a's dims must be read before the tensor is moved, because the view points into it. A tensor that isn't a's own should be refused with InternalFault. Callers such as the unary and arithmetic kernels need an expiring parameter. Tests should check that the result is identical with and without handing over, that the buffer pointer is reused exactly when the shapes match, and that long rows and a column against rows still work.